Under -t, every packed chunk is unpacked again through the whole chain after it is packed. The context-mixing coder could check its own output while it packs, on another thread. That would spare the test from decoding the last stage a second time. The chunk packer needs to pass such a check to the chain's last stage only, and to no other stage.

At present, ChunkStageEnv copies the caller's StageEnv, divides the memory limits by the heavy stages, and clears state. EncodeStage then points state at its own slot and calls the method's encode. A self-test pointer in the environment would be copied blindly into every stage. An earlier stage answering Passed would hand back its own input, and the tester would wrongly unpack it through all the stages but the last. The pointer therefore has to be cleared in the per-stage environment, the same way state is, and restored only when i + 1 equals chain.size(). I clear it in ChunkStageEnv as well so that any other caller of that helper also gets no self-test by default.

A single-stage chain gets the offer directly. The header comment of EncodeChunk should say that selfTest goes only to the last stage. A test should pin down these cases. A self-tested chunk unpacks through the lower stages to the same bytes. A fault in either thread fails the run cleanly. A stage that is not last never sees the pointer.